A single Energymeter, used outside the manager, lacks a test of its own lifecycle. When a new configuration is set, the existing driver should be replaced. A bus-connected meter should attach itself to the RS485 bus, and that should be logged once. An unsupported device should be rejected and leave the earlier information and configuration in place. Updates should be reported once and then cleared. Detaching or resetting a meter that sits on no bus should be harmless. This behaviour needs pinning down so later refactoring cannot quietly break it.

The factory tests and the manager tests already exist, but nothing exercises one Energymeter directly through set, get, getUpdate, detach and reset. I want a test that wires a meter to a board RS485 bus, gives it an arg pointer, and sets a status callback. The callback can be a no-op, so I add a tiny ignoreSnapshot function that accepts an EnergymeterGet and a void pointer. The meter then runs through a realistic sequence of configurations.

First I set an Eastron SDM320C over RS485 with internalId 3. The test should see Ok, get().config.internalId should echo the request exactly, and the "[Info] RS485 slave attached" message from rs485.cpp should appear exactly once in the captured log. That proves a bus meter puts itself on the bus. Next comes a Calvorin VESKmeter, which should come back as UnsupportedDevice. The important edge case is what survives that failure: the model should still read SDM320C and the communication should still be RS485, so a failed set must not wipe what was there. Third, a CarloGavazzi EM340 config should succeed and swap the driver. The manufacturer should change, and getUpdate should report it as updated on the first call and not on the second, which pins the read-once semantics.

Finally I call detach and reset. After the EM340 switch the meter is a pulse meter on no bus, so detach should do nothing and must not crash. This part has no assertion; the test only shows the calls run cleanly. I can probably reuse the existing rigs::meterConfig and rigs::TestCapture helpers, along with countOf and messages.